The orvadesk agent maps libcurl and the OpenLDAP client as soon as it starts, along with everything those pull in: GnuTLS, Kerberos and so on. It does this even when it never downloads anything or talks to a directory. These libraries should load only at their first use, so an idle agent carries none of that weight. The process tests should check that this holds.

Today the agent links libcurl directly and calls curl_global_init behind a once_flag at the first transfer. The loader therefore maps libcurl and its dependency chain at process start. The LDAP session code also calls the OpenLDAP library directly. The plan is to reach both through a function table that is resolved on demand with dlopen from an absolute path. If the library is missing or any single symbol is absent, it is refused as a whole, and the transfer fails with a download-missing error instead of the process failing at startup.

The end-to-end check belongs in the existing signal test. Once orvactl has posted init and got its answer, I read /proc/<pid>/maps for the agent. libssl is asserted present first, which makes sure the read actually returned the maps content. Then libcurl, libldap, libgnutls and libkrb5 must all be absent. The header comment also needs to say that a stopped agent has mapped no download library.